A Recordset can only be read at its current row, and the only notification it sends is that the current row moved. A data grid that shows every row of an open recordset therefore has to move the cursor to draw each cell. It also cannot tell when the data under it changes: when rows are loaded, a row is added or deleted, a value is edited, or edits are written or cancelled. I want a way to read any row's column without moving the current row, including unsaved edits and a row being added. I also want a notification whenever the contents change, so views can redraw.

Today value(int column) reads only m_data at m_current, and the only signal is moved(). Edits sit in two places: m_pending, keyed by row and holding column-value maps, and m_newRow while m_adding is set. None of that can be reached for a row other than the current one. Nothing is emitted when setValue, addNew, cancelUpdate or deleteCurrent change what a view should draw, because none of them moves the cursor. A grid bound to the recordset would have to walk the cursor, which fires moved() and disturbs any edit state. Even then it would not know when to refresh.

I'll add a const row-indexed reader, valueAt(row, column). It returns an empty QVariant if the set is closed, forward-only, or the column is out of range. Forward-only sets have no random access, so answering there would be misleading. While adding, index m_rows is the new row and comes from m_newRow. Otherwise the row must be in [0, m_rows). A pending edit for that row and column wins over m_data. That matches what value() shows for the current row once edits are taken into account. A small isAdding() accessor lets the view know to show that extra row.

I'll also add a separate contentChanged() signal rather than overloading moved(). A view that redraws on every move would do needless work, and a move alone does not change content. I emit it on both successful paths of open(), in close(), after setValue in both branches, in addNew, in update() on the adding path, in cancelUpdate and in deleteCurrent. updateBatch needs it on success and in its failure lambda too. That lambda restores m_keys, m_rows and m_current, so the row count a view saw may have shifted and should be refreshed. Other write paths, such as update() on an existing row, still need a look to see whether they already emit or should. Where both signals fire, contentChanged comes before moved, so a listener sees fresh data by the time it reacts to the move.

Tests should pin down several things. valueAt returns a pending edit without moving the cursor. It returns m_newRow values at index recordCount() while adding and nothing past that. It returns nothing for forward-only sets, for negative or out-of-range rows, and for out-of-range columns. A signal spy should count one contentChanged per setValue, addNew, cancelUpdate, deleteCurrent, open and close, and one on a failed updateBatch. The header comments describing both need adding alongside.